When a bus read fails in the main window and the fatal-error report comes up, timers in the open windows keep firing behind it. In particular, a Visual Display cycle that started just before the failure keeps reading the chip for as long as the report is shown. Once the program has decided to end, nothing more should touch the bus.

ReportFatal sets fatal_status_ to kFatalExitStatus, and the early return on a nonzero fatal_status_ keeps it to one report. It then shows the box through boxes_. That box runs its own event loop, so every QTimer owned by the windows keeps being serviced. A display cycle started just before the failure goes on reading the chip. The one-report guard stops a second box, but it does not stop those reads from reaching the bus.

I'll stop the timers at the point of no return, right after fatal_status_ is set and before the box is shown. I'll walk QApplication::allWidgets() and stop every QTimer that is a direct child of each widget. Because the walk covers every widget, timers parented under nested widgets are still reached. Timers not owned by a widget would be missed, and that probably needs a check elsewhere. The test should cover two cases: a failure before the display cycle starts (skip 3) and one after it (register 0x40). In both, there should be one report, zero active timers when the box shows, and status 1.